Failure texts for unreadable files are assembled separately in several places, so new kinds of failure (not a plain file, broken UTF-16) would not reach every message. This command-line tool should word its failure exactly as the "Öffnen" box does, on one line. It should also keep building now that vocabulary loading reports more than its lines.

Here, failureText switches over EntryFile::Status itself. NotText and TooLarge get their own FileTexts helpers, and Ok and CannotRead fall back to readError. It then folds the blank-line and line-break pairs into spaces. That switch duplicates the one in OpenProcedure and names only four statuses, so NotAFile and NotUtf16 would get no entry at all. FileTexts now offers readFailure(status, size), which returns the bare read error for CannotRead and adds the reason for every other status. I call that and keep only the flattening to one line here, rather than keeping my own switch up to date. notATextFile and fileTooLarge disappear, so the old calls would not compile anyway.

VocabularyFile::load now returns a result carrying lines, status and size. Here I take only .lines for the working-folder case. The GUI warns when Quonda.dat cannot be read; whether this tool should report that status too probably deserves a look later. A test should check that a NotText or TooLarge read prints the same words as the box, on a single line.